In the GIF decoder tests, the helper that describes each generated test image is called a "spec", and so is every variable holding one. In a test suite about a file format, "spec" reads as the GIF specification itself, so names and comments become ambiguous: it is unclear whether a line refers to the format's rules or to one test image's layout. The helper should get a name that says what it holds, a screen, a picture rectangle and a pixel storage layout, everywhere it appears. The tests must keep generating the same images and checking the same things.

The test file builds small GIFs in memory from a plain struct, `TGifSpec`. Its comment says it holds the screen, the picture's rectangle on that screen, and how the pixels are stored. `WriteGif` turns one into bytes: the header, the optional global table, the graphic control extension when `transparent` is non-negative, the optional local table, then the LZW stream in 255-byte blocks. `drawsAsQtsReader_data` builds its table rows by copying a `plain` value and changing fields, and `brokenStreamsAreRefused_data` builds a known-good stream from one as well.

The struct works fine. The trouble is the word. In a GIF decoder's tests, "spec" naturally means the format specification, and a line such as `spec.minimumSize = 2` or a comment about what the spec allows can be read two ways. Each value really describes the shape of one test image, its geometry, tables and stream layout, so I am renaming the type to `TGifShape` and every variable and parameter from `spec` to `shape`. I considered a longer name like "layout" or "description", but "shape" is short, matches what the struct's own comment lists, and keeps the many one-line field edits in the data function readable.

Everything that touches the name has to move together. `Q_DECLARE_METATYPE` has to name the new type, or `QTest::addColumn` and `QFETCH` will not compile against it. The column name string passed to `QTest::addColumn` and the variable name given to `QFETCH` also have to agree, because `QFETCH` looks the column up by that name at run time. Renaming one without the other compiles but fails every row when the test runs, so I am changing the column to "shape" in the same step as the fetch. `WriteGif`'s parameter, every field access inside it, and the brace-initialised value in `brokenStreamsAreRefused_data` follow.

Nothing about behaviour changes. The field names stay as they are (`screen`, `frame`, `tableBits`, `minimumSize`, `globalTable`, `localTable`, `interlaced`, `transparent`, `background`, `pixels`, `clearWhenFull`), so each row still produces the same bytes. I am keeping the comments in the data function, such as the note that Qt fills an uncovered screen unpredictably in the "local table" row, and the row names stay the same so test output does not change. The struct sits in an anonymous namespace, so it probably cannot be used outside this file, but I will still search the project for `TGifSpec` to be sure nothing else refers to it.

One risk in a mechanical rename is hitting a `spec` that should stay, in a comment or string that really means the GIF specification. The row names and comments here do not use the word, so a full replacement within the struct's uses is correct. I also need to make sure the expression that counts pixels, `shape.pixels < 0 ? width * height : shape.pixels`, and the index generator using `1 << shape.tableBits` only have the variable renamed and nothing else changed.

For testing, the existing suite is the check: every row of `drawsAsQtsReader` should still produce a non-null image from Qt's reader and match our decoder, and `brokenStreamsAreRefused` should still build its good stream at the same byte offsets, so the corruption at `codeSize` still hits the minimum code size byte. If any row fails with a missing-column message, the column name and the fetch name have drifted apart. No new test is needed, since the rename adds no behaviour.